The monitor-window tests are unreliable. The close-button-hints test clicks the page button at screen coordinates before the main window is necessarily mapped, so the click can miss and the test fails by chance. The test also sits under the generic app fixture, and nothing records why openbox still draws minimise and maximise on these windows. The test should be dependable, easy to pick out by name, and documented.

In MonitorWindowsAskTheWindowManagerForACloseButtonOnly the test shows the main window and switches to TabSheet5. It calls processEvents once and then sends a real X click at Button12's global centre. Nothing waits for the main window to be exposed, so the window manager may not have mapped it yet. The click can then land on nothing, or the later wait for Form1 to become visible and exposed can time out. I add a WaitUntil on Main()->windowHandle()->isExposed() before the click. I wait on the exposed state and do not add another processEvents, because that only pumps what is already queued and does not cover the map round-trip.

I also alias AppFixture as MonitorHintsTest so this test gets its own suite name and can be filtered apart from the parameterised MonitorWmTest cases. The comment above it needs to say that openbox honours only the Motif move and resize functions and keeps minimise and maximise on utility windows. That way the test is read as checking what the windows ask for, not what openbox draws. The matching note belongs at the Qt::Tool flags in the TMonitorForm constructor. While in the file I brace the lone ASSERT_EQ under the "lf" profile check, which is only a style fix.